The terrain-grid builder is only declared in the engine's internal ground header. The race-and-ground benchmark therefore includes that private header, and it checks that a grid was built by reading the raw `kTerrainGrid` word of the aspect record. I want `build_terrain_grid` declared in the public engine header, with a comment saying what it does with the ".a3d" record and when it reports. The benchmark should then need only the public interface. While in this file, the repeated code and the over-long lines in the ground code should be tidied up without changing behaviour.

Today `build_terrain_grid` is declared in the internal ground header next to the terrain word enum. Its comment covers the grid shape but not the record kind or the failure reporting. The benchmark includes that header for two reasons: to call the builder, and to test `aspects[a].word[engine::kTerrainGrid]` afterwards. I will move the declaration into the engine header beside `ground_height` and widen the comment. It should say the record is an ".a3d" aspect being loaded by the call, the grid is 1..256 cells a side, and a report is made when it does not fit. The benchmark can then drop the private include. To learn whether a grid exists, it can call `engine::ground_height(*world, 0, 0, 0, 0)` and look at `world->ground.grid`, since the height query remembers what it found. I still need to check that the query really fills `ground.grid` when the aspect is the racer's current one. It probably does, because the record is set as `current_aspect` just before.

In this file, the scan of every triangle vertex for the largest |x| or |z| is written out twice, once in `build_ground_map` and once in `build_terrain_grid`. I will give it one small helper that takes a span of `GroundTriangle` and returns the reach. Both callers keep their own use of the result. The map clamps `2 * reach` into 2..INT32_MAX. The terrain path still bails when reach is 0 or above `1 << 28`.

The loop in `take_ground` sets `at` and `size` to zero for records tagged neither ".m3d" nor ".a3d". The range test then drops those records only because the area's start is non-zero. I would rather skip untagged records outright and pick the word index from a single `map` flag. That states the intent directly and gives the same result for every real buffer.

The rest is readability, and each change must be exactly equivalent. In `load_boundary` the old condition is "no dot, or the dot sits before the last slash". I will negate it into a positive `has_extension`: a dot exists, and either there is no slash or the dot comes after it. A dot and a slash can never share a position, so `>` versus `>=` makes no difference there. In `volume_contact` the two slide pushes repeat the same clamp-to-int32 expression. A small lambda over the plane component removes the repetition. Once the value is clamped into int32 range, casting straight to `I` gives what `low32` did, though that helper is worth a glance to confirm. In `map_height` I will compute the interpolated plane value into a named double. The flat-triangle shortcut still uses `t[1]` exactly, and both branches are multiplied by 512 once. The plane double is now always computed, which is harmless. The `on` lambda and the triangle-writing loop only get rewrapped.

Other callers of `build_terrain_grid` that include the internal header probably still compile, as long as they also see the engine header. That is worth confirming across the project, because the declaration leaves the internal header entirely.

For tests, the benchmark should still find a grid after building 256 cells. Existing ground-map and terrain tests should give identical bytes and heights. One test should resolve map paths like "dir.v/file", "file" and "a/b.obj" to the right ".m3d" name. Another should pin the velocity change from sliding on a steep triangle, including a case that clamps.